The same IAU 1976 equatorial precession rotation, and in two places the same B1950 precession angle formulas, are copied across several satellite theories (the Neptune moons, Charon, and another file with its own PrecessFrom1950). Any fix has to be made in every copy. I want one shared implementation that all these callers use, with the results unchanged.

The Neptune satellite code and the Charon code each have a private PrecessFrom1950. Both compute zeta, z and theta from T in Julian millennia since JD 2433282.5, using identical arcsecond polynomials, and then apply the rotation R3(-z) R2(theta) R3(-zeta) through a hand-expanded matrix. A third file keeps its own PrecessFrom1950 with different polynomial coefficients and a different scale, but it repeats the same matrix expansion. I plan to declare two functions in this shared header. PrecessEquatorial takes the three angles and the vector. PrecessFromB1950 computes the 1950 angles and then calls PrecessEquatorial.

The split keeps the third file's own angle model while it shares the rotation, so a single function taking a date would not fit all three. Its local function stays in its anonymous namespace and keeps the name PrecessFrom1950. I name the shared one PrecessFromB1950 so the two don't clash. The Neptune and Charon callers switch to the shared function. A test should check that PrecessFromB1950 returns the input vector unchanged at JD 2433282.5. It should also compare the result at some other date with the old expanded formula.